When a slot label shows a hit, the repaint still costs more than it should. Each label draws its cached text as a transparent picture, so Qt first paints the window's background under the label and then blends the picture over it. On the full-screen face, that background pass roughly doubles the work of a hit. Where a label sits on a plain, solid colour, the hit should cost about one copy of an opaque picture. Labels on gradients, under style sheets, or on translucent windows must look exactly as they do today. An opaque label must never leave the previous item visible.

Today GlyphCache::Pixmap fills every picture with Qt::transparent and draws the text onto it. The key covers text, font, text rect, colour, device pixel ratio, size and style strategy, but says nothing about a background. The labels keep Qt's default painting, so for every hit Qt repaints whatever is behind the label (usually the window's background) before the label draws. Then the alpha picture is blended on top. That double pass at full-screen size is the cost I want to remove.

The plan has three parts. First, a static that finds the plain colour behind a label. It walks up from the label to the nearest widget that fills its background, which is either autoFillBackground or the window itself. It takes that widget's palette brush for its backgroundRole, but only if the brush is a solid pattern with alpha 255. It gives up entirely if the app or any widget on the way has a style sheet, or if that widget has WA_TranslucentBackground or WA_NoSystemBackground. Second, SlotGlyphs sets WA_OpaquePaintEvent from that answer, starting in its constructor. Third, the picture is filled with a backdrop: the solid colour when the label is opaque, otherwise transparent. The backdrop goes into the key so that opaque and transparent pictures never collide.

Basing the backdrop on the attribute rather than on the colour alone keeps the cache and the label in agreement. A tempting alternative is to make the pictures opaque and leave the label's attribute alone, but Qt would still paint the background underneath, so nothing would be gained.

The edge cases follow from that. When the palette changes to a gradient, the attribute must drop again, so the event filter probably has to re-run UpdateOpacity on palette and style changes; I still need to check which events reach it. Opaque labels that the cache refuses to draw (emptied text, rich text, disabled, framed) must still cover every pixel. Otherwise stale glyphs linger, because Qt no longer paints underneath them. For those, the label itself has to lay down its backdrop before QLabel draws.

The tests should check four things. A default window gives opacity, the colour (240,240,240), and a pixmap without alpha. Switching the window to a gradient clears the attribute, lets the gradient show through, and returns an alpha pixmap. A style sheet prevents opacity. For each of the four unpaintable changes, an on-screen grab of the backing store matches a plain label given the same change.